When a question's answer options are shown read-only in the review window, they are fully disabled. Keyboard and assistive-tool users cannot focus them or move through them with the arrows. Read-only options should still take the focus and be navigable, while never taking a change.

Today dispChoices calls setEnabled(false) on each option or check box when readOnlyMode() holds. That guards against change, but it also removes the box from the focus chain, so a reader can't tab to it, arrow through the group, or have it announced. I'd rather lock the box for reading with setLocked(true): it stays enabled and focusable, and the control layer probably refuses mouse, Space, arrow and accessibility toggles while code can still set it.

Once the options stay enabled, lblAnswers_Click can no longer rely on Enabled() alone. Otherwise clicking a label's text would change a locked option. Both the single and multiple branches therefore need to require the box to be enabled and not locked. Tests should check that read-only options in review and in replayed exams report Locked while Enabled. They should also check that a label click leaves the locked marks as they are.